The Mac plugin window has two behaviours that nothing currently pins down. First, when a host calls SetWindow with a clip rectangle that differs from the previous one on just a single edge (left, top, right or bottom alone), the plugin should still send exactly one "clip" event and nothing else. Second, creating a plugin window should only succeed for the Core Graphics and Core Animation drawing models. The invalidating Core Animation model, negative values and other unsupported numbers must yield no window. Both behaviours should be guaranteed and kept from regressing.

The table-driven test ChangesSendOneEventEach already checks that a first SetWindow produces "resized" and "clip", that repeating the same window produces nothing, that a clip-only change produces "clip", and that a position-only change produces "resized". Every clip change it uses replaces the whole rectangle with otherClip, though. That means a comparison that looked at only some of the NPRect fields would still pass. I want a case that starts from the original clip and then moves the edges step by step: bottom to 50 and right to 99, then bottom to 49, then left to 1, then top to 1. Each step should expect exactly {"clip"}. The last three steps each differ from the previous one in a single field, covering bottom, left and top on their own.

The second behaviour is the createPluginWindowMac factory. The comment I intend to write says the invalidating form of Core Animation is not supported, so that drawing model must not produce a window. I will check that NPDrawingModelCoreGraphics and NPDrawingModelCoreAnimation both return non-null windows. I also want to pin what getDrawingModel reports for them, 1 and 2. Those look like internal numbers rather than the NPAPI constants that go in, which I take to be why the test asserts them directly. That risk is worth guarding against: if the factory accepted the internal number as though it were an NPAPI model, the raw value 2 might wrongly give a Core Animation window. So the rejection loop covers the invalidating Core Animation model, -1, 0 and 2, and each must return null. I should still confirm how the factory maps its input before relying on that reading.

I hold the results in std::unique_ptr so the windows are freed even when an assertion fails. That needs <memory>. Comparing the unique_ptr against nullptr, and streaming the model into the failure message, makes it clear which input broke.

If either test fails, the fix belongs in the window's clip comparison or in the factory's switch over drawing models. Those parts still need a look alongside these tests. The tests should only pin down the outward behaviour: one "clip" event per single-edge change, and null for any model other than the two supported ones.